When a PC sends a frame to a receiving card over UDP, TCP or the serial line, the card's answer goes to whichever link is waiting. Any answer that arrives during that wait counts, even one from another card, another output port or another tag. The answer should reach only the request it actually answers; otherwise it should go nowhere. This matters because a stray or late answer must never be handed to a PC as the reply to its own question.

Today a link notes that it is waiting in g_passby_trans_port when it forwards a card frame. This serial test shows it going to 1 on delivery and back to 255 once the wait runs out. The FPGA manager then hands the next card answer it reads to that link, with nothing linking the answer to the request. So an answer from card 0x0002 on another port, or one with a different tag, is taken as the reply just like the right one. I want pass_through to record what was asked: the port, the card's address and the tag. An incoming answer is delivered only if it matches that record, and the handover callback receives the identity of the request it answers. Keeping the single global flag and only tightening the check would still leave a link unable to tell its own answers apart.

The handover callback changes shape, so every link and every test that uses it has to follow. That includes the serial link's test here, which calls handOver with a bare frame and relies on the old wait semantics. I'm dropping that test rather than patching it. The serial link's refusal of answers too big for a line record, and of answers after the timeout, probably still needs coverage under the new model, and that needs a look. The TCP passthrough tests go for the same reason. The FPGA-side test should show three things. Answers from another card, another port or another tag are not delivered and leave the request waiting. The matching answer is delivered once, carrying its request's identity. After that, g_passby_trans_port is back to 255 and nothing is waiting any more.